The benchmarks for the cache rescue and integrity check cover the check alone, quitting during it, and quitting mid-rescue. Nothing measures what a user actually sees when a download runs while the first whole-file check of a large, sound cache is still going. I want a benchmark that opens a large cache the way the program does at start and reports how long opening takes. It should then keep feeding download records, with duplicate checking on, and report how fast records are accepted during the check and how long it takes until the check has finished and every record is stored. That way regressions in start-up or download throughput show up.

The benchmark file already times the whole-file check on caches of various sizes, quitting during that check, and quitting at several points of a rescue of a large cache with one damaged leaf. All of those exercise the checker on its own. None of them goes through FirstResponse, the object the program actually creates at start and feeds download records into. So there is no number for the path users hit most: launch on a big cache, start a download, and keep handing records while the first check runs in the background. If adding records stalls behind the check, or opening the cache blocks on it, nothing here would catch it.

I'll reuse largeCaches to get a sound cache of the requested size; at 300000 records it is about 1.4 GB. As in the other large-cache cases, VELOX_BENCH_CACHE_DIR can keep it between runs. Each iteration runs in a temporary working directory. First it deletes any leftover firstResponse* files, then copies the sound cache to FirstResponse::SQLITE_PATH with timing paused, so the copy doesn't count. Constructing FirstResponse is timed as startup_ms. I'm not stubbing the checker or calling it directly. The point is to measure the real object with its real scheduling, because that is where a regression would live.

The loop hands records built like a download's. Each gets a fresh id, a group id that changes every 1000, a Poisson spectrum from a fixed seed, a second-by-second timestamp, and checkExist set, so duplicate checking is on as it would be in a real download. It keeps going while handed is below 20000, and while either nothing has been handed yet or cacheCheckRunning() still reports true. The first record is what starts the check, so the loop must not stop before handing it. Every 64 records I call processEvents so queued work and signals on the main thread can move, as they would in the running program. The rate over that span becomes entries_per_s.

Next I call commitStored to mark the download's end. Then I spin the event loop until the check has stopped and holdingRecords() is false, with a 600000 ms ceiling so a hang can't wedge the run forever. The time from the first record is done_s. After one more commitStored I require storeCounts().stored to equal the number handed and held to be zero. Otherwise the run reports "records not stored". That keeps the benchmark from quietly rewarding a version that drops records to look fast. Destroying the cache happens with timing paused, because teardown isn't part of what's being measured.

There are edge cases. On a fast machine the check may finish before 20000 records are handed, so entries_per_s covers only the check's span, and I guard against dividing by zero elapsed time. The first-record timestamp uses Qt::LocalTime, matching how records would be dated. The working directory has to be restored afterwards, because the other benchmarks rely on it. I need QElapsedTimer and QEventLoop includes plus the first_response.h header. The header comment at the top gets a sentence describing this new measurement.

I'll register it with one iteration at 300000 records, reported in milliseconds. What it should pin down is three counters, startup_ms, entries_per_s and done_s, plus file_MB for context. Its firm guarantee is that every handed record ends up stored and none is held.